The directory asks every client to identify itself, but each place that talks to it sets the user agent by hand. The search and the click report both repeat the same header line, and a public static `userAgent()` on the directory class exists only so they can share the string. Any new request could easily go out without the header. I want every request to the directory to carry the `Tunara/<version>` user agent automatically, with the public accessor gone. The click report's URL should also be exactly the server base plus its path, with no query attached when there are no parameters.

Today `sendToCurrentServer` and `reportClick` each build a `QNetworkRequest` by hand. Each one calls `setHeader(UserAgentHeader, userAgent())`, and `userAgent()` is a public static on `StationDirectory` returning `"Tunara/" TUNARA_VERSION`. The search then adds an `Accept: application/json` header, and the click sets a transfer timeout from `options_.timeout`. Nothing ties the header to the act of making a request, so the next call site could forget it. The accessor also widens the class's public interface for what is really an internal detail.

I'll add a small helper in the anonymous namespace that takes a URL and returns a `QNetworkRequest` that already has the user agent set. Both call sites start from it and add only their own extras: `Accept` for the search, the timeout for the click. I considered keeping `userAgent()` and just calling it from one place, but a static accessor still leaves each caller responsible for applying it. A request factory makes the header the default instead. With the helper in place, `userAgent()` can leave both the header and the source file.

While here, I'm fixing `endpoint`. It always goes on to build a `QUrlQuery` after setting the path, even when the parameter list is empty, as it is for the click report. I'll have it return the base URL as soon as the path is set whenever there are no parameters, so the click address is just the trimmed base path plus `/json/url/<uuid>`. The trailing-slash chopping on the base path still runs first, so a base ending in `/` still doesn't produce a double slash. The search passes parameters, so it still goes through the fully encoded query path unchanged. One naming issue: the local variables can no longer be called `request`, because that would shadow the helper, so I'll name them `search` and `click`.

Other code and tests that call `StationDirectory::userAgent()` need a look, because they will no longer compile. The find-stations UI test has checks on the click request's path and user agent that go away with it. The "broken" failure case in that test is also being dropped, and I should confirm the malformed-answer path is still covered somewhere. A directory-level test should pin three things: the search request carries the Tunara user agent and `Accept: application/json`, the click request carries the same user agent, and the click path is exactly `/json/url/` plus the UUID without braces and without a query.